The Reasoner keeps a classification of its own, stamped with the ontology's revision. The facade's answers session also keeps one (facade/answers.h). Having two copies means two staleness rules. Callers must remember to check the reasoner's copy, and subsumption questions can fall back to it. The Reasoner should go back to being just an ontology, its call settings and the engine-state slot. Kept classifications should live only with the facade's answers. That leaves one place to reason about whether a kept taxonomy is still valid.

Today the Reasoner holds `cache_`, an optional Taxonomy, and `cache_revision_`. `set_cached_taxonomy` stamps the cache with the current revision. `ontology_mut()` resets the cache before handing out the ontology. `invalidate_stale_classify_cache` drops the cache when the revision has overflowed or its counter has moved. The entailment code reads this cache in `taxonomy_of` and in `taxonomy_at_hand`, and it calls the staleness check at the top of `is_subsumption_entailed` and `is_entailed_axiom`. The EntailmentAnswers session separately keeps a taxonomy, keyed by profile and ontology. So there are two caches with separate invalidation paths.

I could keep the reasoner cache and route the answers through it. I prefer to delete it instead, because the answers copy already builds its reachability graph and validates itself against the ontology it is given. After the deletion, `ontology_mut()` just returns the ontology. `taxonomy_of` always classifies. `taxonomy_at_hand` returns the answers' taxonomy, or null when there are no answers, which means a call without answers no longer short-circuits on a cached classification. The two entry points lose their staleness calls, and the header comment should say that classifications live with the facade session. The classify path probably stores into the reasoner cache somewhere, and that needs a look so the call goes away too.

In this test file, the `CacheGoesStaleWithTheRevision` test and its `two_classes` helper go away because the API they exercise no longer exists. The other tests drop their `cached_taxonomy` assertions: facade classify, shared sync, and run scope. The remaining tests should still pin down that the session slot survives a no-op sync and is cleared when a pull replaces the working copy.